The read-only rich text pane in the platform layer is tied to the Bible text model: it loads a whole Bible text object, takes its lines and search from it, decodes bytes through the Windows-1251 table, and serves as the line source for navigation code. As the project separates core logic from UI, a platform widget should not know about domain types. The pane should accept any 8-bit CR LF text with a caller-supplied code page, keep its own line positions and search, and still convert positions both ways exactly as it does today.

Today RichPane inherits PaneLines and holds a pointer to a BibleText (an empty one by default). LoadText takes the BibleText, walks its LineCount, LineStart and LineEnd, and decodes each byte through Cp1251Table into one document block per line. DocumentPosition, LineOf and FindText all defer to text_. It also offers ScrollToPlace, which selects a span and brings its line to the top. That puts text/BibleText.h, text/PaneLines.h, Cp1251 and TextGrammar under a platform widget. The tests are moving to core/ and ui/ include paths, so the pane should depend on nothing in core.

My plan is for LoadText to take a string_view of bytes plus a 256-entry table of char16_t. The pane keeps the view (the bytes must outlive it, as the BibleText had to) and builds its own lineStarts_ with memchr on '\n', with the total length as a closing sentinel. LineEnd trims a trailing LF and then a CR, so a bare LF line still works. LineNumberOf does upper_bound over the starts, leaving out the sentinel. TextLength comes from the byte count. FindText becomes a member of the pane: a forward, case-sensitive search whose match must lie wholly within [start, start + length), returning -1 if there is none. I could have brought in a small interface that BibleText implements, but a view plus a table is simpler and keeps the Cp1251 choice with the caller. LineOf stops overriding PaneLines and returns a plain start/end pair defined in this header.

I also drop ScrollToPlace. Whether the line lands at the top, or the last screenful is kept, is a navigation rule rather than a widget rule. Its callers, and anything that used the pane as a PaneLines, still need a look so they can do the scroll themselves from SetSelection, LineOf and TopLineStart. I am also adding a double-click override to the pane. Whether other code on the pane side leaned on TextGrammar needs checking too.

Edge cases. The constructor seeds lineStarts_ with {0} so conversions work before any load. Empty bytes give {0, 0}, which is one empty line. A text that ends in LF pushes no extra start, because the push only happens while p is still before the end, so the last line is not a phantom empty block. Positions on a line's CR or LF must map to that line's end in the document, and LineOf should count them in the last wrapped piece. DocumentPosition returns 0 when there are no document line starts.

Tests should check that a round trip between text and document positions holds across CR LF, including positions on the CR and the LF, plus empty text and text with or without a final line break. FindText needs a match that straddles the end of the range to return -1. Decoding should follow whatever code page the caller passes.